Scripts that build up text in a loop, such as s := s + piece, are slow. Every round copies the whole text built so far, so the cost grows with the square of the final length. Routine script code like report builders suffers from this. A compound append to a text variable should cost time roughly in proportion to the piece added. Results must not change: length limits still apply, and read-only or hooked variables still go through their normal handling.

Right now, TsxAssignmentStmt::Execute handles a compound assignment by evaluating the right side and calling ApplyOp on the current value and that result. It then stores the new Variant, either directly for a plain variable or through SetValue. For '+' on two strings, ApplyOp builds a new string each round. With VarStrAppend now able to grow a string heap in place when it is not shared, I can add a branch ahead of ApplyOp. When Op is '+' and the target can take the append, I check the combined length with sxCheckTextLength and append straight into target_->Value. I am not making ApplyOp smarter, because it takes its left operand by value or const reference and cannot reuse the buffer.

The guard, AppendsInPlace, has to match what the usual path would store. The variable needs no OnGetVarValue hook and must not be read-only. Both values must already be varString. The kind must be a StringVariable, or a Variable or Param typed fvtVariant, so that no conversion on store is skipped. Any other typed target falls back to the current path. Tests should cover a long append loop, a text shared with a second variable staying unchanged, hitting the length limit, and non-string operands. I am also marking Report as always_inline, since every statement goes through it.